During a long session, the program's memory keeps growing whenever windows are resized. Two things cause it. Qt 6.4's pixmap cache permanently keeps the name of every pixmap it is given, and the style names each button face after its size, so a day of resizes leaves thousands of names behind. Separately, glibc keeps freed window pixel buffers in its heap rather than returning them to the system. Memory use should stay flat no matter how often windows change size, and tests should guard both behaviours.

Each time a screen window is painted at a new size, button faces are drawn. Because the style stores them in QPixmapCache under names built from their size, every new size adds an entry. Qt 6.4 never forgets those names, even after the pixmaps are evicted. Limiting the cache size would not help, because the names stay. The fix is that nothing from our drawing goes into that cache at all. The style code, or whatever setup touches QPixmapCache, still needs a look to find where these faces are stored. The test must then prove the cache is empty. Qt declares QPixmapCache::totalUsed only under Q_TEST_QPIXMAPCACHE, so I define that before including the header.

The test resizes both the Design screen and the Grow screen to four sizes, starting from defaultClientSize and growing by 37×23 each step. It grabs each one so painting really happens. Afterwards the cache must report zero.

The second leak comes from glibc's dynamic mmap threshold. Once a large block has been freed, later allocations up to that size are served from the heap and stay there when freed. A window's pixels at one size after another therefore pile up. The cure is probably to fix the threshold at startup so glibc stops adjusting it. Where that setting lives is something I still need to settle. The test constructs a ScreenFixture first, so the setting must already be in force by then.

The allocator test works like this. It mallocs and frees 8 MiB, then records mallinfo2().hblkhd. Next it allocates 1 MiB, which must raise hblkhd by at least that much, proving the block was mmapped. Freeing it must bring hblkhd back to exactly the recorded value. Each block is touched through a volatile pointer so the compiler cannot drop the malloc and free. The test only means something with glibc's own allocator. It is skipped when glibc is absent or AddressSanitizer replaces malloc, and the malloc.h include is guarded on glibc alone.